When a memory image's pixels cannot be obtained, because it is not palettized and its bits are unavailable (for example a surface that software may not read), texture creation still goes ahead. It ends up uploading from missing data. Texture creation should instead report failure for such images. A failed per-piece upload should also make the whole texture creation fail rather than being silently ignored.

Right now CreateImageTexture frees derived buffers and goes straight to AnalyzeAlpha and format selection. It never checks whether the image can give us pixels at all. For a non-palettized image, GetBits can come back null when the backing surface is not readable by software. Everything after that point then works from nothing, including the alpha analysis and the per-piece uploads. So I'll return false right after FreeDerivedBuffers when the image is not palettized and GetBits is null. Palettized images are left alone, since they probably carry their pixels elsewhere. I'm putting the check before AnalyzeAlpha so it never runs on absent bits.

Inside the piece loop, the return value of UploadTexturePiece is currently discarded. That needs a look: it has to return bool, and its implementation has to report failure when it cannot read source pixels. I want to Unlock the surface whether or not the upload succeeded, so the surface is never left locked. I capture the result first, unlock, and then fail if either the unlock or the upload failed. A test should cover a non-palettized image with no bits and confirm creation returns false. It should also check that a palettized image still succeeds, and that a forced upload failure yields false with the surface unlocked.